When the SNMP master agent is not running, or is restarting, our subagent still sends every notification right away, so each one that arises while the master is away is lost. An operator watching for terminal events through traps misses whatever happened during a master restart or before the master first came up. The subagent should keep the notifications that arise while no master is connected. It should deliver them once a master connects, carrying the values from the moment each event happened. It should also keep only a bounded number and drop the oldest first, so memory stays limited during a long absence.

Today Agent::notify builds a varbind list for each event. It adds the trap OID and the variables, fills in the values with set_value, and then calls send_v2trap and snmp_free_varbind right away. The subagent keeps no state about whether the master is there. The ping interval, kPingSeconds, only makes sure the subtree gets registered again after a master restart. A trap sent while the AgentX session is down goes nowhere, so an event that happens in that window never reaches a manager.

The fix needs two pieces. The first is knowledge of whether a master is connected. The second is somewhere to keep notifications until one is. For the first, net-snmp raises application callbacks, SNMPD_CALLBACK_INDEX_START and SNMPD_CALLBACK_INDEX_STOP, when the subagent connects to or loses its master. Those come from agent_callbacks.h, so that header has to be included. I can register one static handler for both minor numbers and set a connected_ flag from which minor it receives. I could instead infer the connection state from the ping machinery, but the callbacks are the library's own signal and they fire at the right moment.

The handler needs a way to reach the Agent. The natural route is the callback's client argument, but the library frees that argument when it shuts down, and the Agent is not heap memory it owns. So I pass nullptr and keep a file-scope master_watcher pointer, set in run() before the registration. That needs a forward declaration of Agent near the other globals. The registrations must happen before init_snmp, so the very first connection is seen.

For the storage I keep fully built varbind lists in a deque owned by the Agent. Keeping the finished list matters because the values should be the ones from when the event happened, not the ones at delivery time. In notify, when connected_ is false, the list goes to the back of the deque and the loop continues instead of sending. If the deque already holds kHeldMax (64) lists, the front one is freed and popped first, so the oldest notification is the one dropped. On the START callback, send_held drains the deque in order, sending, freeing and popping each entry. Since the Agent now owns raw varbind pointers, its destructor must free whatever is still held. I also delete copying so those pointers cannot be freed twice.

There are some edge cases. connected_ starts as false, so events that arrive before the first connection are held too, which is what's wanted. A STOP followed by a START simply flushes the queue again. I'm assuming that send_v2trap inside the START callback reaches the new session once the library reports the connection up. That assumption still needs a check against how net-snmp orders its session setup and this callback. If it does not hold, the held traps would be lost at flush time. The bound assumes notifications can be dropped silently; a log line when one is dropped might be worth adding later.

A test should start the subagent with no master running and generate a few events. It should then start the master and check that those traps arrive in the order they happened, carrying their original values. Generating more than 64 events while the master is down should deliver exactly the newest 64. Events raised while the master is up should still go out immediately. A master restart in the middle of a run should behave like the first start.